The GUI tests check the program's error message box in two places with two copies of the same check. The readme-link tests have one copy and another test file has the other. Both look for the title, the text, a lone OK button and the stop icon, then close the box. The tests should share one check so they cannot drift apart as more error cases are tested.

The readme-link test file defines ExpectReadmeMissingBox. It waits for the program's message box and asserts the title equals kBoxTitle, the text equals kReadmeMissing, the only button is "OK" and the stop icon is shown. It then posts OK and waits until the window is gone. Another test file has ExpectErrorBox, which does the same steps but takes the expected text as a parameter. The readme helper is just the general one with the text fixed, so I drop it. The cleanest home for the general one is the shared gui_test harness, declared in harness.h next to ReadMessageBox and PressOk. Keeping it in the other test file and including that file here would be messier.

Moving it means harness.cpp has to include gtest, because the helper uses ASSERT_NE and EXPECT_EQ. It also needs kBoxTitle and WaitUntil in scope there, which I still need to check. The ASSERT_NE return only leaves the helper, not the test, and that behaviour is unchanged. Each readme call site becomes ExpectErrorBox(session.program, kReadmeMissing). That covers both repeated clicks and the case where readme.txt is a folder. The tests should pass unchanged, which confirms the move keeps the same checks.